Today the dense search lays out the table for the blocked keys inside its own run, on the calling thread, after the method has been chosen. That layout pass is time added to every dense search on many coordinates. It also repeats work, because the range of each column gets worked out again. On top of that, every worker's scratch storage is zero-filled even though the dense workers write each array before reading it. The dense method should be handed a layout that was prepared earlier, and its workers' storage should not be cleared. The goal is to cut per-search overhead without changing any results.

At present Run decides on blocked keys from a plan.blockedKeys flag. When the flag is set, it allocates a packSpace workspace sized by PackedDoubles and calls PackTable on the table itself. It then points each worker's KeyBlock at that local PackedTable. So the packing is done serially and always after method selection. NeighbourOrder is given only the table and the centre range. RunOnThreads is called with its default fill, which zero-fills every thread's slice. The plan header is changing to carry a ColumnRanges and a const PackedTable pointer in place of the flag. The reason is that the selector can now lay out the table on a helper thread while the tree trial runs, and the column ranges are found once and shared.

Given that, I derive "blocked" from plan.packed being non-null and drop the local pack workspace completely. A KeyBlock then holds plan.packed directly. The anchor decision stays the same: the anchor is used only when the keys are not blocked and AnchorPays holds. NeighbourOrder now takes plan.ranges, so it can reuse the ranges already found rather than scanning the columns again. I still need to check that its signature in the other file matches. One option would be to keep the flag and pass a pointer next to it. I'd rather not, because two fields could disagree, while a single nullable pointer cannot say "blocked" without supplying the layout. The pointer also has to outlive the threads. That is the caller's job, and the plan header says it holds the laid-out table.

The worker storage is safe to leave uncleared. DenseWorker fills its keys array for every centre before reading it. The anchor row and roots are used only when useAnchor is set, and Anchor sets them up first. The block arrays are carved, and so written, only when blocked. So I pass Fill::None, which the RunOnThreads header now accepts as a parameter. I'll add a short comment saying why this is sound, so that a later reader who adds an array knows the invariant. One edge case is a worker that ever reads a block array while blocked is false. With capacity and blockCentres at zero those carves are empty, so nothing is read.

Tests should pin two things. The dense search with blocked keys must still match the described reference on one thread and on three. The layout must come out byte for byte the same whether the ranges were found by one thread or by several, including the padding rows of the last panel. Both tests should run in room seeded with junk, so that any unwritten byte shows up now that nothing zero-fills it.